The Qt main frame's panes don't behave like a proper docking frame. The frame is never told when the user finishes dragging a separator between panes, and the window colour shows through between them. Toolbar actions also carry no link back to their command id. The frame needs these separator drags reported, an opaque background between panes, and toolbar actions that can be traced to their command.

Right now the frame's inner QMainWindow is built with Qt::Widget passed as the constructor's flags, so it acts as a child of the host widget. As a top-level window, a QMainWindow fills its own background. As a child it doesn't, which is probably why the host's window colour shows in the gaps between the docked panes. I'd rather build it with only the parent, then set the flags to Qt::Widget explicitly with a comment saying it is the inside of the frame's window. After that I turn on setAutoFillBackground so the gaps are painted by the main window itself.

For separators, I'm adding WatchPaneSeparators, declared next to WatchMdiClientKeys, and calling it in WM_CREATE once the central MDI area is in place. That way the frame hears about the end of every separator drag, likely so it can save the layout. The companion pane-drag watcher works out a pane's identity from ids, so I also store button.id in each toolbar QAction's data alongside the existing triggered connection. A test should check that the gaps between panes are painted by the main window, that one notification arrives per completed separator drag, and that every toolbar action's data equals its button id.